If a scan is killed before its first save, it leaves the session file for that drive behind. That file is either empty or holds a header but no tables. On the next run, starting a new scan on the same drive is refused with "the session file … exists already", even though nothing was ever saved. Killing the scan part-way through making the file should leave no half-made session. An empty leftover should count as no session and be replaced quietly. Separately, when loading the saved photos fails, the reason should stay available afterwards so the wizard can report it.

Today `CScanSession::Create` refuses whenever `fs::exists(path)` is true. It then opens the file with `SQLITE_OPEN_CREATE`, which makes it on disk. Next it sets `application_id` and `user_version` in their own statements before `BEGIN`, and only then creates the session and photo tables. A kill at any point before the commit leaves one of two things. If it comes before anything is written, the file is empty. If it comes after the pragmas have autocommitted, the file has a header and no tables, which is a half-made session. Either way the next `Create` sees the file and refuses.

I'll fix both ends. First, I'll issue `BEGIN` before the pragmas so the header values, the tables and the session row all commit together. Then a killed scan can only leave a file with no committed content, which should be zero bytes. Second, I'll add a free function `SessionFileExists` and declare it in the header, because the wizard probably needs the same test when it decides whether to offer a resume. It returns false when nothing exists at the path, and false for an empty regular file. Anything else counts as a session: a directory, a non-regular entry, or a file with content. `Create` uses it, and then removes a zero-size regular file before opening, so we start clean rather than opening over a leftover. I'm not treating header-only files as "none": once the pragmas sit inside the transaction those files shouldn't arise, and a non-empty file is worth refusing rather than deleting. One thing still needs a look: a rollback journal left beside the empty file by the killed transaction, and whether it affects the fresh open.

Separately, `LoadPhotos` only passes its error back through the out-parameter. I'll rename the body to a private `ReadPhotos`. `LoadPhotos` becomes a thin wrapper that clears `m_loadError`, calls it, and stores the error on failure. A `LoadError()` accessor exposes it, mirroring `WriteError()`. Callers that want the reason later can ask the session instead of threading the string through.

Tests should cover several cases. `Create` succeeds over an existing empty file and refuses over a non-empty one or a directory. `SessionFileExists` answers false for a missing or empty file. `LoadError` is empty after a successful load, holds the message after a refused one, and is cleared by the next successful load.